When the frame pipeline constructor fails to start one of its threads (worker or writer), the exception leaves the threads already running as joinable std::thread objects. When those are destroyed, std::terminate is called. A failed thread start should propagate as an ordinary error, and the threads already started should be shut down cleanly first.

Right now the FramePipeline constructor starts each worker with emplace_back into mWorkers and then starts mWriter, with nothing guarding those calls. Creating a std::thread can throw std::system_error, and emplace_back can throw on allocation. If that happens partway through, the constructor exits by exception, so the destructor never runs. The members are then destroyed while some of them still hold joinable threads, and that calls std::terminate. Those threads also capture this, which now points at an object that is being torn down.

My fix is to catch everything in the constructor, call the existing join() to signal and join whatever started, and then rethrow. Reusing join() is better than writing a second shutdown path. One thing I still need to check is that join() works on a partial pipeline: mWriter may not be joinable, mWorkers may be short, and join() must not assume the writer exists. A test should inject a failure when starting the writer and confirm the exception reaches the caller with no termination or hang.